The main form repeats the same "ask to save unsaved changes" dialog handling before a new document and before other places the document is replaced. It also repeats the same body across the three 3D tool buttons and the three wall-height buttons. The wanted outcome is one shared path for each, with unchanged behaviour, so the copies cannot drift apart.

Today ImageButtonNewClick checks DocumentChanged(), shows frmAskForSaveChanges modally and switches on mrYes, mrNo and the rest. On mrYes it creates the new document only when SaveThroughDialog() succeeds. The header comment also talks about the window closing, so other handlers probably carry their own copy of this switch, and those still need a look. I want one method that reports four outcomes: no changes, saved, dropped by the user, or kept because the user cancelled or the save failed. That way each caller decides what to do, such as showing the hourglass only after a save. A plain bool would merge "saved" and "dropped", and New treats those two cases differently.

The rotate, pan and zoom handlers differ only in the index and the chosen button. The high, medium and low handlers differ only in the mode 1 to 3. I add SelectTool3D and SelectWallHeightMode. Tests should pin down that a failed save leaves the document in place, that No replaces it, and that each tool index selects exactly one button.